These test sources, and a header that goes with them, do not match what the project's clang-format configuration produces. Lines are wrapped by hand, some run past the column limit, includes are out of order and trailing comments are misaligned. A format check flags them, and later edits pick up unrelated whitespace churn. I want every affected file to read exactly as the formatter would write it, with no change to any expected string, case value or behaviour. Then real edits stay small and the format check passes.

The label-command tests build their expected output in several ways. Some use long `Linhas({...}, "\r\n")` calls and some use `+` chains of `kInicioPpla`, `RegistroPpla` and `FimPpla`. Others use raw command strings. Several of these calls were wrapped by hand at arbitrary points. The regex in the ArqLOG test has a literal that runs past the column limit. Some case tables are packed several entries to a row. One table lists one entry per line. The other files have the same kind of drift. `Suporte.h` is included before an `etq/` header, and the slot-number comments in the header's virtual declarations sit in uneven columns.

The cause is only that these files were never run through the formatter. Nothing is wrong with behaviour. The fix is to run clang-format with the project's own style over each file and accept its output as it is. I could add `// clang-format off` regions around the case tables to keep a hand-picked layout. I am not going to: that would leave exceptions that every later edit has to respect. The `ImprimirSoSobrepoeCopiasEAvancoMaioresQueOPadrao` table comes out packed up to three per row with its comments trailing. That looks odd, but I accept it rather than force a layout. `ModeloEscolheALinguagem` ends up with one case per line.

The adjacent string literals need the most care. Strings such as `"A\xE7\xE3o N\xBA" "1"` and `"1E2205000100050" "12"` are split on purpose. In the first, it stops a hex escape from taking in the next character. In the second, it keeps the fixed-width fields of the PPLA record apart so they are easy to read. The formatter puts each piece on its own line but never joins them. The long log-message literals are also only re-indented under a broken `tem(` call. Their text stays the same. The regex literal is split just before "Altura:4". Because adjacent literals concatenate, the compiled pattern is the same. I check each of these by eye, because a joined literal would change the bytes the test expects.

The same pass covers the command-line tests, where the PPLA `+` chains get re-broken across lines, and the printer-test file, where the includes are sorted. It also covers the header, where the slot comments are aligned again and the `ComandoImprimirTexto` parameters are re-packed. In the header only whitespace moves. The declarations, their order and the slot numbers in the comments must stay as they are. Other sources in the project may drift in the same way and probably need the same treatment in this pass, but I only reformat and do not edit anything by hand.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds and passes exactly as before. Every expected byte sequence has to be the same after concatenation: the CR and CRLF terminators, STX prefixes, copy counts such as "0001" and "0005", and advance values such as "220" and "230". The case tables have to keep the same entries in the same order.

Last, I run the format check over the touched files to confirm the formatter now leaves them unchanged. That shows the style is stable and the next change to these tests will not bring whitespace noise with it.